Several source and test files have lines that run past the formatting width the project uses. The files also differ on small things: a trailing comment that is out of line with its neighbour, blank lines left before a class's closing brace, and one-line switch cases. Bring them into one consistent format so that running the formatter changes nothing. Separately, the player test checks that a reception ends with its tail, but not what happens when a late voice frame arrives after the end. That straggler should change nothing in what is played, and a test should hold to it.

Most of this is mechanical. Long calls such as the qToLittleEndian line in frameOf, the QVERIFY2 that reports the noise, voice and roger timings, and similar lines in the other tests and the audio sink code need to wrap at the formatter's width. Where the switch statements in readSample and writeSample put the case label and body on one line, the body moves to its own line, and in writeSample the break goes on the line after it. The comment on the siren fade check is off by one column from the line below, and the player and capture test classes end with a blank line before "};". None of this should change behaviour. I will take whatever the formatter produces and not wrap by hand, so the next formatting run leaves these files alone.

The one real change is in the player test's end-of-reception case. Today it plays frames 1 and 2 for reception 3, calls endReception(3), then pulls 600 and checks that the first 6400 bytes are exactly frameOf(1) + frameOf(2), with the tail checked after that. The case the test does not cover is a frame for the same reception that turns up after the end. Over a network that is easy to get: one packet arrives late. If the player queued it, the listener would hear a voice fragment after the roger and squelch.

So I will add a playFrame(3, frameOf(4)) call right after endReception(3) and keep the existing assertions as they are. frameOf gives every index its own sample values and never produces silence, so frame 4 would stand out if it reached the output. The comparison of the first 6400 bytes and the checks on the rest then confirm the late frame is dropped and the tail is unchanged. I still need to check that the player really drops frames for a reception that has ended. If it does not, the player needs fixing, not the test.